The bird window only accepts hatch years from 80 to 99 or 00 to 11, so birds hatched after 2011 cannot be entered. Editing a stored bird, or storing one that was received or imported with an out-of-range year, is refused because the kept year is checked again. Typed years should be accepted up to next year's two digits. A year that a bird already carries should not be re-checked.

Right now checkFields hands the fields to fieldProblem. That calls yearAcceptable, which allows only 80–99 or 00–11, and on failure returns the fixed kYearMessage. Both add and edit go through this check. A stored bird whose HatchYr is now outside the range therefore cannot be saved after any edit, even when the year is left alone. The range bound is moving to next year's two digits, taken from Today, and the message is built from that same bound. The piece that belongs in this file is letting the year pass when it is a kept one. checkFields gets a keptYear and hands it on to fieldProblem. edit passes stored.HatchYr. add takes a keptYear that defaults to empty, so callers that add a received or imported bird can pass the year the bird came with. Ordinary typed adds stay fully checked.

I'd rather do it this way than drop the year check in edit altogether. The year comparison in yearProblem uses padYear on both sides, so "5" and "05" count as the same year. Only an unchanged year skips the check, and a year typed into an edit is still checked. The header comments need to say so. Tests should pin, with a fixed Today, the upper bound and the message text. They should also show that edit keeps an old out-of-range year, and that changing it to a bad year is refused.